The NTP shared-memory segment that this code feeds to the NTP daemon is written with plain volatile stores. On the board's arm64 cores that gives no ordering between processes. The daemon, polling from another core, can therefore see the sample marked valid while the timestamps are still old or half written. A restarted writer can also wipe a segment the daemon still reads as valid. Every sample the daemon accepts should be complete and consistent under the mode-1 count/valid handshake, and clearing should never expose zeroed fields as a sample.

Today shm_write_sample sets valid to 0, bumps count, writes the six clock and receive timestamp fields and leap, then sets valid to 1, all through a volatile pointer. shm_clear zeroes the segment byte by byte, then sets mode 1, leap 0, precision -20, nsamples 3 and valid 0. Volatile only keeps the compiler from dropping or merging these stores. It says nothing about the order in which another core observes them. The reader runs in a separate process. It reads count, then valid, then the fields, then count again. On a weakly ordered CPU it can see valid at 1 before the new timestamps land, or see new timestamps while valid and count still look like the previous sample.

I can't change the reader. The daemon's mode-1 protocol is fixed, so locks and a sequence scheme of my own are out. The ordering has to come from the writer alone, in two places. First, valid cleared and count bumped must become visible before any new field, so I put a release fence after the count store. Second, every field must be visible before valid goes back to 1, so the final store of valid is a release store. The individual field stores can be relaxed atomics: that is enough to make each one a single untorn access rather than a plain racing store, and the fence and the release carry the ordering. I'll use the __atomic builtins on the existing volatile fields rather than switch to std::atomic, because the struct's layout is shared with the other process and must not change. A small put helper keeps the call sites readable.

shm_clear has its own hazard. After a restart the segment holds whatever the last run left, possibly with valid still 1 and a reader polling. Wiping the bytes first could hand the reader zeros that look like a valid sample. So valid is withdrawn first, followed by a release fence, and only then is everything wiped. The wipe goes through relaxed byte stores, and it ends with a release store of valid at 0 after mode, leap, precision and nsamples are set.

There are a few edge cases. The put template deduces its type from both the field and the value, so now.tv_sec needs an explicit cast to int64_t. Count must still wrap through uint32_t rather than overflow a signed int. I read it with a relaxed load, since I am the only writer.

Cross-core ordering can't really be tested in a unit test, so tests should pin down the observable contract. After shm_clear the segment should hold mode 1, precision -20, nsamples 3, valid 0 and count 0; other tests probably lean on count starting at 0. After shm_write_sample, count should have gone up by one, wrapping from the top of the range, and valid should be 1 with all timestamp fields matching their inputs.